The therapy history reads its rows straight through a raw SQLite statement, so it works only on SQLite. It also cannot build the history of every patient at once, which the CSV export of all patients needs. That export can mean a very large number of rows. The history should read through the database backend and handle such results without holding them whole.

Today CTherapyHistory::Load takes the raw handle from the connection, builds a CDbStatement and calls sqlite3_column_* itself. It streams rows because a history can hold ten thousand of them. The backend interface offers only Select, which returns all rows as SDbRows. That is too much to hold for every patient's therapies, and going around the backend ties this code to SQLite. So I am adding a row-at-a-time read to CDbBackend: SelectEach with a RowVisitor that gets one reused QVariantList. Its default implementation calls Select and walks the rows, so engines that cannot step still work. CSqliteBackend overrides it to step the statement. The read-only check and binding that Select already does move into a private Query helper, so both methods refuse a writing statement the same way.

The visitor's list is overwritten by the next row, so callers must copy the values out and not keep the reference. That needs a comment. In the history code I read integers through toLongLong, with no conversion, since a million rows may pass through. The exercise-range filter stays as it is, and so does the damaged-percentage handling. Load becomes a thin call over a shared reader that also serves LoadAll. Tests should check that SelectEach yields the same rows as Select, that a writing statement still throws, and that the single-patient history is unchanged.